Reading an install record for a product with a very large number of files costs one separately allocated path string per file line. It also copies every unescaped path into its own string. Memory use and read time grow with those per-file allocations. The installed-file list of a record should keep all its paths together in one place, so that reading, stamping and uninstalling large records stays lean.

Today InstalledItems::m_files is a CZorbTypedVector<CString>. ParseLines reserves a slot per line, but each file's path still becomes its own CString, and Unescape assigns into a fresh CString even when the text has no escape. I plan to hold the files in a PathStore, which keeps the units of all paths in one buffer and hands out views by index. ParseLines can then reserve both the count and the total units up front, using a FileUnits bound taken over "F " lines. Unescape gains a form that yields a view, either into the line itself or into a reused plain buffer, so nothing is copied before the store takes it. Folders stay CStrings because there are far fewer of them.

StampedFile then holds a std::u16string_view instead of a CString pointer, and StampFiles takes the store. Escape takes a view. The uninstall code iterates by index with View(i), and it has to build a CString from a view that may be empty. The tests should check that the stamps' views equal files.View(0) and files.View(2), and that the extra stamp equals U16View(extra). They should also check that a long record still writes whole and in order.